Typing a filter in a directory with about a million entries is slow the first time, and it costs a lot of memory. The first text walks the children one link at a time. It keeps a sixteen-byte name view for every candidate. Then it makes a second pass to choose the matches.

I want that first filter to be quicker and lighter, with every entry's own name still correct. This includes names that are empty, very long, or the last part of a whole path. The children must also still come back in their proper order, however their records lie.

Today `SortedChildren::Select` rebuilds its candidates the first time it sees a new assignment. It follows `FirstChild` and then `NextSibling` link by link. For each child it pushes a `std::string_view` from its own private `OwnName`, which cuts the name out of `Tree::Name`. After that pass it loops over all the candidates again, calling `Choose`. For a million children this means two things. First, sixteen bytes per name sit in `names_`. Second, every step of the walk waits on the previous record's link before it can move on.

I will move the own-name logic into `Tree`, so `Assign` uses `tree.OwnName` and `Select` uses `tree.OwnNameRef`. The tree will also offer an eight-byte reference that `NameAt` turns back into the name while the tree is unchanged. In the common case, the reference is just the record's offset and length bits, masked. Two kinds of record fall to `LongOwnNameRef`: one that holds its whole path, and one whose length field is saturated because the name is kept with its length in front. If the own name does not fit in the 24 bits of length, the reference instead carries the node number, with the sentinel length `kRefByNode`. `NameAt` then goes back through `OwnName`. I prefer this to keeping string views, because the reference halves the per-name cost and still stays exact for odd shapes.

For the walk, children made together lie in consecutive records. `ForEachChild` can step to `c + 1` while the link agrees, and starts a new run only when the link points elsewhere or ends. That saves waiting on the link load in the long runs. The walk must still honour any link that is not `c + 1`. This covers a detached child, nodes linked in from elsewhere, and links that jump forward or back. With this in place, `Select` can choose each candidate in the same pass while the name is at hand. It can also copy `all`'s entries and largest figures when every candidate matches.

The edge cases for names come from the record layout. They are: an ordinary short child name; an empty name; a 16383-byte name, which probably sits near the in-record length boundary; a 20000-byte name that must be kept with its length in front; and a name just over 2^24 bytes, which forces the by-node reference. For whole-path nodes the cases are: "/top/dir" giving "dir"; a plain name with no slash; "/ends/with/" giving an empty name; a long or huge last part; and a long earlier part with a short last one, "y".

For children, the cases are: an empty parent; two batches of children with an unrelated record between them; one child detached from the middle of a run; a node appended from elsewhere; and a hand-made ordering that skips forward and then links back to an earlier record. A node with no children of its own must also walk as empty.

The tests should therefore pin down two things. For every case, both `OwnName` and `NameAt(OwnNameRef(...))` must equal the expected string. And the exact sequence of ids that `ForEachChild` visits must match each of those layouts. The tests need `<string_view>` and `<utility>` for the name generators and the id/name pairs.